`halvorinctl metrics` does not hold up at fleet scale. With around a thousand enclosures, every scrape rebuilds every sample for every element and pushes them through a general-purpose serializer. A pool of HTTP threads waits on the polling thread to hand over each set, and the process carries those threads and their memory whether or not anyone scrapes.

Scrapes should be cheap enough for a large fleet, and the exporter should stay small in threads and memory. A scrape must still never see half an update. Healthy elements should not each cost a series by default, though an option should keep one for every element. The listen address should also accept an IPv6 address, a bare port, or ":PORT" to listen on every address.

Today `BuildMetricSet` walks the session's model on the polling thread. It produces a full `MetricSet`, which is a vector of `prometheus::MetricFamily` holding one `ClientMetric` with its own label vector per sample. `MetricsCollectable` bridges this to the exposer. `Collect` bumps a request count and waits up to `kWaitForFreshSet` (two seconds) on a condition variable. The polling thread checks `Wanted()`, builds a set and calls `Publish`. The exposer runs `kExposerThreads` (64) threads with a 5000 ms request time-out.

The expense is structural. Every scrape allocates strings and label vectors for every element of every enclosure, even though almost none of them changed since the last one. The library then serializes all of it again. The threads, mutex and counters exist only to carry a set across threads.

I want to drop the hand-off entirely. If the polling thread answers the scrape itself, between two poll steps, the model is consistent at that moment and no lock is needed. Once I own that loop, the library's exposer and serializer have no job left, so I write the exposition text directly. The saving then comes from keeping each enclosure's text and writing it again only when what it shows has changed. I detect that with a byte fingerprint, keyed by host, WWN and occurrence; occurrence covers the same WWN appearing twice on a host. I also cut cardinality: per-element series only for elements that are not OK unless the all-elements option is on. Sensor readings and per-type counts stay, because dashboards need them whatever the state.

A cache of `MetricSet` per enclosure would be the smaller step the current code suggests. It would still rebuild families and re-serialize every scrape, and it would keep the 64 threads, so it fixes the wrong part.

The Prometheus text format wants each family's samples together under one header. So the families get a fixed order, and each host's and enclosure's kept text probably has to be split by family, then stitched family by family across all the parts. The fingerprint must cover everything the text shows, including whatever last-read value is exported, or a stale reading would be served. A host that goes down has to count as a connect failure even when no scrape happens, so counting belongs to a step hook called after each poll, not to the scrape. Label escaping must stay exact for awkward enclosure names with quotes, backslashes, newlines and UTF-8. Parsing the listen address has to handle "[V6]:PORT", ":PORT" and a bare "PORT".

Beyond the header and its implementation, the exposition writer needs its own unit. The command line needs the all-elements option passed through to `RunMetrics`. The build should probably stop linking prometheus-cpp. Tests that used `TextSerializer` must call the exporter's scrape instead. The benchmark should measure a scrape with everything rewritten against one served from kept text, plus resident memory and thread count. For that it should run the agents in a child process, so the figures are the exporter's own.

Tests should pin down that the output passes promtool and that the awkward name comes out escaped exactly. A scenario event, such as a fan stopping at a set time, should make that element's series appear. In the same scrape, only the changed enclosure should be rewritten, which `rewritten_enclosures()` can report. With the option on, every element should have a series. The HTTP side should serve /metrics over both IPv4 and IPv6 loopback, and it should give a full response to a plain HTTP/1.0 request.